Every change on a web dialog page runs the dialog's command twice: once to show the change and once more just to draw the product's pictures (fan and sound diagrams, model preview). The second pass reads and saves the settings store again, writes picture files into the work directory only to read and delete them, and repeats the first pass's messages, which then have to be filtered. A change should take one pass that shows the change and draws the shown product's pictures in memory, reads the settings once, and saves them once. If saving fails, the page should say so.

Right now `WebDialogDriver::Change` runs the command with `--json`, parses the view, and if the view shows a selected product it calls `DrawPictures`. That starts a second pass with `--fan-diagram`, `--sound-diagram` or `--model-preview` for each picture of the dialog. Each picture goes to a file in `workDirectory_`, which is removed first, read back with `ReadPassFile` and removed again. The pass's stderr is merged into the messages, skipping lines already present and lines naming the work directory. So every change pays for two command passes, each presumably reading and committing the settings store. It also pays for a round trip through the file system, and it has to de-duplicate messages that exist only because the same work was done twice.

I want the one pass to do both jobs. The command already knows which product it shows, so it can draw the wanted pictures straight into memory. I set up a `PagePictures` holding the dialog's wanted picture names and make it current with a `PagePicturesScope` around the run. Code like `ModelPreview::Write` then puts its PNG into `drawn["preview"]` instead of a file when no path was requested. I still need to check that the fan and sound diagram writers do the same. Settings go through a `SettingsBatch` opened for the whole change. It is thread-local, reads the file once, and collects the commits to write them once. I call `Commit` explicitly so a failure becomes the message "the inputs could not be saved for the next run: " followed by the problem, rather than being lost in the destructor. The driver's calls are serialised, so one thread-local batch per change fits.

The refused case needs care. When the view is null, the stored dialog is shown with a second run of just `{dialog.name, "--json"}`. That run sits inside the same drawing scope and batch. I clear `drawn.drawn` before it, so no picture half-drawn by the refused pass survives, and the stored pass draws the pictures of the product it shows. Its stderr was thrown away before. Now, when it shows a selected product, its new lines are added through a small `AddNewLines` helper. That keeps the messages the old picture pass used to add without duplicating the refusal's lines. The work-directory filter goes away because no picture files exist anymore.

`DrawPictures` becomes `KeepPictures`, which receives the drawn set, or null when no product is shown. With null it erases every picture of the dialog from `pictures_`, as the old not-shown branch did. Otherwise it keeps each non-empty drawn picture, moves its bytes into `pictures_`, and answers the address with `?v=` and the revision. Missing or empty pictures are dropped. `revision_` is now bumped whenever drawn is non-null, before the loop. Before, it was bumped only when the dialog had pictures, because of the early return. That differs only for dialogs without pictures, where no address carries the revision.

The header comments need updating. The work directory now serves only exports, and the file comment should explain that pictures are drawn in the same pass and settings are committed once. The driver needs a forward declaration of `PagePictures` for the new private declaration. In the settings store, `ReadSettingsStore` and `CommitSettingsStore` route through the batch when one is open on the same path, and fall through to immediate reads and commits otherwise.

Tests should pin the following. A change on a product dialog yields picture addresses with non-empty bytes after a single pass. The settings file is written once per change, and the batch reads its own commits but not outside ones until it commits. A refused change still shows the stored product's pictures and messages with no duplicates. A change whose view shows no product drops the dialog's stored pictures. A failed commit surfaces as a page message.